Several benchmarks and fuzz targets each carry their own copy of a do-nothing user interface that ignores messages, error boxes, file dialogs, busy state and progress. Keep one shared version next to the UserInterface declaration, so that a change to the interface means one edit, not one per copy.

Right now every benchmark or fuzz harness that needs a UserInterface defines its own in an anonymous namespace: `SilentUserInterface` in one fuzz target and `QuietUi` in two benchmark files. Each one overrides Message, ErrorBox, ChooseOpenFile, ChooseSaveFile, SetBusy, BeginProgress, Progress and EndProgress with empty bodies, and the file choosers return an empty optional. StatusLine already has a default body, so none of them override it. If a pure virtual is ever added, every copy has to be fixed. I'll put one class, qv::SilentUserInterface, in the header right after UserInterface, with the same empty overrides, and have the harnesses use it.

One catch: another fuzz target also has a local class named SilentUserInterface, and its Message counts non-empty texts. That is not silent, and in its anonymous namespace the name would be confusing next to the shared one, so I'll rename it CountingUserInterface. To check the result, each harness should still build and run unchanged.